Pressing Do should run a script the same way whether the view holds it as decoded UTF-16 text or as raw cp1256 bytes from the file. Today the handler asks the view for the whole script as one text: for the blank-only check, for the batch size estimate, and when it gathers lines. A script held as bytes has no such text, and rebuilding one would cost the memory that holding bytes is meant to save. Behaviour and messages must stay the same.

Right now BitBtnDoClick calls db::holdsOnlyBlanks on Memo1->script().text(), sizes the batch from text().size(), and hands buildScriptCommand a lambda that returns script.line(i) for each line. ScriptText can now hold cp1256 bytes, and then sharedText() is empty. Its line() gives a QString, decoded when the script is held as bytes, and the two-argument line(i, buffer) either points into the shared text or decodes into the caller's buffer. So the whole-text reads have to go.

For the blank check I write a local holdsOnlyBlanks(const ScriptText &) that runs db::holdsOnlyBlanks on each line, reusing one buffer, and stops at the first line with more than codes 0 to 32. This gives the same answer as checking the whole text, because line breaks are themselves such characters. An empty script indexes no lines, so it counts as blank, as before. The size estimate can use size(), which the tests pin to the decoded size. The build lambda captures its own mutable QString and calls line(i, buffer), so a long line is decoded once into reused storage rather than into a new string each time. The benchmark tool's calls change the same way.

One risk is that each returned view only lasts until the next call. I still need to check that buildScriptCommand copies or uses each line before it asks for the next. A test should show that a byte-held script of blanks and line breaks gives the blank message, and that a byte-held script builds the same batch as its decoded text.